TReportListView and its data object report things like changes, selection changes, checkbox toggles, cursor-key actions, sort exchanges and progress only through single callback members such as OnChange or OnPercentDone. So only one listener can react, and QML or ordinary Qt connections cannot react at all. Each of these events should also be available as a Qt signal, and the last sort column and order should be readable properties that notify when the sort changes.

Today each notifier in the view, such as Changed, ChangedSetup, ChangedSelection, the percent lambda and the before-sort-exchange lambda in BindData, checks whether its callback is set and calls it if so. Nothing else is told. I'm adding the signals changed, changeSetup, selectedChanged, beforeSortExchange, percentDone and sortChanged to the header. For every event whose arguments are not by-reference except OnCheckedChange, I route the call through a Notify helper that invokes the callback and then emits the matching signal. That way the order is always callback first, then signal, and I don't copy the null check into a dozen places. OnBeforeHTMLExport takes a QString& that the handler may rewrite, so it stays callback-only. Changed also calls AccessibleValueChanged, so assistive tools learn about content changes too.

For sortChanged I don't want to emit on every Sort call when nothing moved. A scope guard, SortWatch, captures LastSortColumn and LastSortOrder on entry and emits only if either differs when the scope ends. I put it in Sort, UnSort, SortEnabledState and FilterAndSort. InsertRow also re-sorts with the last order, but it passes column -1 to FRLData->Sort and so may reset the sort, which means it needs a watch as well. Tests should check four things. The callback fires before the signal. Each signal fires even with no callback set. sortChanged fires once when the column or order changes. It does not fire when the same sort is reapplied.